The module simulator is too blunt for the link tests we now need. A fault can target only one command or every command, and it strikes on the first match, so a test cannot fail, say, the third write of a download. No fault makes the module quietly store a write slightly wrong, which the read-back check after a download exists to catch. The live values of a channel always follow a fixed sine, so a test cannot hold a channel at a known reading. I want the simulator to cover these cases so that this behaviour gets tested.

Today `applyFault` picks the first entry in `m_faults` whose `command` is negative or equals the incoming command byte. It copies the entry, decrements `times`, erases the entry once `times` reaches zero, and then shapes the reply by kind. `channelNow` always computes `fraction` as 0.5 plus 0.45 times a sine of the elapsed seconds over 20, offset by the channel. So a fault can only be aimed at one command or all of them, it always fires on the first match, and the live reading can never be pinned.

I am replacing the single `command` with a list, `commands`. An empty list matches everything, which is what the negative value meant before. A list lets one fault cover, for example, several write-block commands. I am also adding an `after` count. While it is above zero, a matching command decrements it and gets its normal reply, and only then do `times` and the kind take effect. This means a matching entry that is still waiting shadows any later entry for the same command. I accept that because tests inject faults one at a time. The new `Misstore` kind derives the block from the command minus `Frame::kWriteBlock`. It flips the low bit of byte `count` in `m_blocks` for that block, but only for blocks 1 to 7 and for an index inside the block. It leaves the reply frame alone, so the module acknowledges the write and stores it wrongly. This relies on the write having been stored before `applyFault` runs, which I still need to confirm in the write handler.

For live values, `setLiveFraction` takes the user-facing channel, 1 or 2, under `m_mutex` and stores an optional override at index channel minus one. Passing an empty optional goes back to the sine. `channelNow` uses `value_or` on that slot, so the sine stays the default. I keep the override optional rather than adding a separate mode flag so that clearing it is just a reset.

The fault struct and the simulator header need the new fields, the new kind, and the fraction array. The existing link test moves from `command` to `commands`. Tests should check four things: an `after` of N lets exactly N matching commands through, a list matches any of its commands, a `Misstore` download is reported by the read-back check with the expected byte, and a pinned fraction is read back unchanged.